Streaming back a background response that is still queued or in progress should follow it to the end and replay what it became. The stream-lifecycle test helper then has to accept a cancelled response's replay. That replay closes with "response.completed" while the object's status is "cancelled". Today the helper rejects this as a status mismatch.

Today stream_lifecycle checks that each response-level event carries a response whose "status" text equals the status the event name implies. For "response.completed" that status is "completed". A cancelled response has no closing event of its own, so its replay ends with "response.completed" around an object whose status is "cancelled", and the helper fails it. The new test for following an unfinished replay hits exactly this in its cancelled case.

I am keeping the rule narrow rather than dropping the status check. The only pairing I accept is an event named "response.completed" carrying status "cancelled". Every other mismatch still fails with the same message. The id, member and output checks are untouched. The header comment gets the same exception. The cancelled case in the replay test pins this down. It asserts lifecycle success, a last event of "response.completed", a status of "cancelled", and an object equal to the stored one.